When totals are accumulated for a host over a range of samples, the microsecond figures do not reliably use the microsecond values a record already keeps for each sample. Records merged with their detail should report their stored microseconds, and only hand-filled records should derive them from the coarser samples.

Today `accumulate` walks positions `from` to `to`. For every sample that is non-negative and below `LOST_SAMPLE`, it adds the coarse value to count, sum, max and min. It then always asks `SampleUs(position)` for the microsecond value and folds that into `sumUs`, `maxUs` and `minUs`. I have not checked what `SampleUs` does internally, so I can't be sure it returns stored values. I want the stored `SamplesUs` entry to be used directly whenever it is present and non-negative, with `SampleUs` kept only as the fallback.

Checking the size of `SamplesUs` on every iteration is needless work. I compare its size to `to` once, before the loop: if it covers the whole range, every index is in bounds. A merged record then reads its kept values, and any negative entry still drops back to `SampleUs`. A shorter vector means the record was filled by hand, so the whole range uses the fallback. Tests should cover a fully kept record whose microseconds differ from the derived ones, a kept entry set to -1, and a record with no kept values.